A few test expectations are laid out by hand in a way the project's formatter would not produce. In the window work tests, the expected message vectors for FixSaysWhatItDoesWhileItWorks and OnTheComputersOwnRegistryAFixSaysSo wrap oddly, and so does a long rfind check in the CLI job tests. Running the formatter rewrites them, which adds noise to later unrelated changes. They should match the formatter's output while testing exactly the same things.

The two window tests compare FinishWorkShowing() against a brace-initialized std::vector<std::string> of progress lines and the final report. Right now the continuation lines are aligned by hand to columns that do not match what clang-format produces at the project's line width, which is probably 100. In FixSaysWhatItDoesWhileItWorks the first element sits on the EXPECT_EQ line and the other elements are indented to an arbitrary column. In OnTheComputersOwnRegistryAFixSaysSo the vector's opening brace ends a line and its elements float beneath it. I am going to reflow both into the formatter's layout: either break after EXPECT_EQ( and put each argument on its own line, or keep FinishWorkShowing() on the first line and align the vector under it. Only whitespace and line breaks change. The strings, including the exact "\r\n" sequences and the leading three spaces, must stay byte-for-byte the same, and so must the element order.

The CLI test's rfind expectation for the "cannot repair Drivers\\A\\x1b\\Dll: " prefix needs the same kind of rewrap. I will not change behaviour or add tests, because the existing assertions already pin down the messages. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.